The code that splits a frame duration like "N/D" at its slashes is copied word for word into two places. One copy is in the sequence-frame parser, and the other is in the boundary-rules code that reads a format's frameDuration. I want a single shared split that both use, so they cannot drift apart, and no change to which inputs are accepted or rejected. The boundary-rules side also repeats the lookup of a holder's format frameDuration, and that repetition should go away too.

Right now `_frame_of` splits the body at every '/' with a hand-written loop into a vector of string_views, then insists on exactly two parts. `_fraction_of_terms` in the boundary-rules code has the same loop. I will move it into `detail::split_at_slashes` in this file, declared probably in the shared header, and have both callers use it; the vector include then leaves this file. I am writing the loop more plainly: when no slash remains, push the tail and return; otherwise push the piece before the slash and go on. It must behave exactly as before. An empty string gives one empty part, "a/" gives "a" and "", and "a//b" gives three parts, so the size-2 check still rejects it. Keeping the same split matters because each caller checks the part count itself.

On the other side, `_quantiser_source_fd` and `get_parent_source_frame_duration` both look up the holder's format and read frameDuration. I will pull that lookup into `_frame_duration_text` and leave each caller its own checks: the quantiser strips every trailing 's', and the parent reader needs exactly one. Tests should cover the split cases above, plus "1/0s", "1001/30000s" and a missing frameDuration.